Objects with more than 16 members never take the importer's bulk store path, even when every name in them is distinct. Each such object is filled one member at a time, and smaller objects pay for a pairwise name scan first. Wide objects with distinct names should be adopted in one step like small ones. A name given twice must still keep its first place and its last value, whatever the object's size and whatever nested objects use the same name in between.

Today `_ParseObject` tracks `plain`, which is true while every name is a kept, shared record. `_StoreMembers` then decides whether to call `_AdoptParsed`. It only tries when `count <= 16`, and it runs an O(n²) comparison of name records to rule out duplicates. Past 16 members it gives up and stores member by member, because only the map's index would catch a repeated name. Duplicate detection is tied to a scan length, so large objects lose the bulk path for no reason other than that limit.

I want duplicate detection to happen while names are read, at constant cost per name. Each object takes a fresh serial from a counter on the importer. Each kept name record carries the serial of the last object that named it. When a name arrives, a mark below the current serial means this object has not used it yet. Either way the mark is then set to the current serial. Objects nested inside take later serials, so an inner object can leave a mark at or above the outer one's serial. The outer object then wrongly suspects a repeat. That only clears `plain` and sends it down the member-by-member path, which is still correct, so I accept the false positive rather than keep per-object name sets. Names without a kept record (`place == 0`) still make the object non-plain, as before. With that in place, `_StoreMembers` can trust `inPlain` and drop both the scan and the size cap.

The header needs the counter and a per-record mark, both starting at zero. It is worth checking whether the 32-bit serial can wrap on very large inputs and leave stale marks. Tests should cover a plain duplicate, duplicates separated by nested objects that use the same name, sibling objects in arrays, deep self-nesting, and an object of about 40 members whose first name repeats at the end. In each case the first position and the last value must survive.